The main window class is named TTumbixM, and its header is app/tumbixf1.h. Neither name says what the thing is. The well canvas accessor gg() is just as unclear. Anyone reading the app, the stress storm or the tests has to guess. The window type should have a plain, descriptive name everywhere it is used, and behaviour should stay exactly as it is.

Today the stress Storm holds a TTumbixM& window_ and connects to TTumbixM::effectRequested and TTumbixM::tickStepFinished. Its header forward-declares tumbix::TTumbixM, and the storm's main makes the window with std::make_unique<TTumbixM>(). The app's main declares a tumbix::TTumbixM and schedules TTumbixM::OpenDevices. The test helpers take TTumbixM references, and the key-to-screen benchmark reaches the well through window.gg(). None of these names explain themselves. I rename the class to MainWindow and the header to app/main_window.h. I take gg() to wellCanvas(), since that is what the helper comments already call the well. I do it as one sweep and do not leave a typedef alias behind, because an alias would keep the odd name alive in new code.

This is purely mechanical. Every include, forward declaration, constructor signature, member type, signal pointer and helper parameter has to change together, or the build breaks. The signals and methods keep their names: effectRequested, tickStepFinished, OpenDevices, action, counterBox and game. The compiler catches any spot I miss, so the test is simply that everything builds and the existing UI, stress and benchmark suites pass unchanged. Any build file that lists the old source names probably needs updating too.